The show has no way to follow incoming time code, send it out, or respond to MIDI Show Control. Operators want to see the incoming time code, its source and its state beside the show clock. That display should stay hidden when no time code source is set.

MainShow already owns the other show parts, such as lighting, video, the cue editor and the list and file commands. Each is held in a unique_ptr and reached through a reference accessor like Lighting() or Video(). Time code needs the same kind of home. So I forward-declare a TimecodeControl class, hold it in a unique_ptr member, and give it a Timecode() accessor next to Video(). The constructor then creates it and registers it with AddParticipant, just as video is registered. Putting time code inside VideoControl or LightingControl might look simpler, but MTC and MSC are about the show as a whole, so a separate participant is cleaner.

The main window can then add a display that reads show_.Timecode().Status() through a callback and hides itself when no source is set. Because the accessor dereferences the pointer without a check, a test should confirm it is valid right after construction. It should also confirm the display stays hidden when there is no source.